Every panel and dialog that works out slow figures starts its own worker thread, keeps its own atomic "finished" flag and polling timer, and joins the thread by hand in its destructor and stop path. The now panel does this twice, once for the decision and trust figures and once for the "more games" simulation. Each copy differs slightly, so stopping, finishing and progress display drift apart. I want one shared way for windows to run a slow job off the window's thread, see its progress, learn whether it completed or was stopped, and have it stopped and waited for on close.

Today TNowPanel::StartJob builds a DecisionJob in a unique_ptr and starts a jthread that stores the result of Run() in completed_ and then sets the atomic finished_. A 100 ms poll_ timer calls Poll, which shows trust progress until finished_ is set, then joins, stops the timer, copies Keep, Spread, Advised and TrustFigures into known_, and emits updated. Running() is just worker_.joinable(), and the destructor calls StopJob so the thread is joined. The more-games figures use a separate mechanism: MoreGamesJob with Submit, Cancel, Take and Done, polled by morePoll_ every kMorePollMs and collected in CollectMore. TValueForm and TSpreadForm repeat the first pattern almost line for line.

The cause is simply that there is no shared piece for "run this job, tell me how far along it is, tell me when it ends". I'll write a small QObject, TJobRunner, that the windows own as a child. It takes a shared_ptr to a job, runs it on its own thread, polls at a given interval (kMorePollMs for the more-games runner, a default otherwise), and emits progress and finished(bool completed). It also offers Running, Stop, Cancel and a typed Current<T>() to reach the job. Signals fit Qt better than each window reading atomics from a timer slot. Owning it as a child means the hand-written destructors can go, provided the runner stops and joins in its own destructor, which I have to make sure of. I prefer this to keeping MoreGamesJob's separate Submit/Take interface, because the more-games simulation is just another job. It probably needs reshaping into a job type with Done() and Figures() that the runner can drive.

Ordering matters. DecisionFinished calls ShowTrust, and ShowTrust tests Running() before reading the job. So the runner must have joined and report not running by the time it emits finished, or the label would stay on "模擬中". Current<T>() must still return the last job after it ends. MoreFinished reads Figures from it, and the value form's Present reads Request from it. Before any start, Current may be empty. ShowTrust and ShowMore only dereference it behind Running(), so the short-circuit keeps that sound.

On stopping: StopJob calls Stop and then ShowTrust itself. The spread form calls Finish(false) itself after Stop. That suggests Stop should wait for the thread and probably not also emit finished, so no window tidies up twice. I need to settle that behaviour and keep it consistent. For the more-games runner, StartMore uses Cancel rather than Stop. Re-typing should drop the old run without holding up the edit, and whether Cancel waits still needs a look. MoreFinished ignores a run that was not completed, or that finishes after moreWaiting_ was cleared, so a stale simulation cannot overwrite fresher state.

Beyond this file, the header loses the thread, atomic, unique_ptr and timer members and gains two runner pointers. Running() moves out of line because the runner is only forward-declared there. TValueForm and TSpreadForm switch over the same way. The spread form's progress bar is fed from the progress signal's done and total, and Finish takes the completed flag instead of reading a member. The comment above kMorePollMs should now say the panel counts the sessions played, since it no longer fetches figures by polling.

Tests should pin down several things. Running() is false inside the finished handler. finished carries true only for a job that ran to the end. Stop returns only after the worker has ended. Destroying a window with a job in flight neither hangs nor touches freed memory. Progress signals arrive while a job runs. A cancelled more-games run never fills known_.more.